When a network port name such as tcp://HOST:PORT or rfc2217://HOST:PORT is malformed, the program only knows that the name is not valid. The add-port dialog and q17ctl can only say "wrong name, here is the general form," so the user has to guess what to fix. A stray space, a missing port, an IPv6 address without brackets and a port above 65535 all look the same to them. Each problem should be named precisely.

The scheme should also be accepted in any case (TCP://), and leading zeros in the port should be tolerated. Names should still be written back in one canonical form.

Today the header offers ParseNetPortName, which returns an optional TNetPortName or nothing. The dialog's Problem() falls back to one long catch-all message, and q17ctl has nothing better to say. The cause is simply that the parser throws away the reason it gave up. The test list of bad names shows how much ground that covers: udp://host:4001, tcp://host, tcp://host:0, tcp://host:40a1, tcp://::1:4001, tcp://[::1]4001. I don't want each caller to re-derive reasons by poking at the string the way the dialog already does with startsWith(kRawScheme). That would duplicate the parser's rules and drift from them.

So I make the parser itself report a reason. A NetNameProblem enum covers scheme missing, blank, control character, no host, bad host character, IPv6 without brackets, unclosed bracket, non-IPv6 in brackets, no port, port not a number, and port out of 1..65535. CheckNetPortName returns a TNetNameCheck that has the name when the problem is None. ParseNetPortName becomes an inline wrapper around it, so existing callers and IsNetPortName keep working. The q17ctl messages need English text, so NetNameProblemText gives a short phrase and returns empty for None. The dialog keeps its own Russian strings in a switch. HasNetScheme lets q17ctl tell "meant as a network name but wrong" apart from a local port name, so it can report the reason instead of looking for a local device.

Order of checks matters for stable answers. Blanks and control characters are checked over the whole text first, including a trailing blank. tcp://h:4002:4001 should come out as a bad host character rather than IPv6, and tcp://[::1]4001 as no port. The scheme match becomes case-insensitive. FormatNetPortName writes the scheme in lower case and the port without leading zeros, so TCP://Gate-3.example:04001 round-trips to tcp://Gate-3.example:4001, and an IPv6 address with a zone id keeps its brackets. The tests should pin each bad text to its exact problem, check that every problem has non-empty text, and check the canonical rewriting.